When a file isn't a picture in any format the source reads, the refusal message is wordy and reads awkwardly: "not a picture in a format this source reads (BMP, GIF, JPEG, PNG, TGA, TIFF)". The message should be shorter and should read as a plain sentence naming the accepted formats. It should still add what was actually found, such as the first bytes or that the file is empty.

The kUnknown branch of PictureFault::Text builds its message from a fixed prefix and appends `what`, the detail about what was found. In the test, `what` ends up as ": it starts with 6E 6F 74 20" for a text file and ": the file is empty" for an empty one. The prefix itself is the problem: the format list is tucked into parentheses after "in a format this source reads". I am rewording only that prefix to "not a BMP, GIF, JPEG, PNG, TGA or TIFF picture". That names the six formats in order, with "or" before the last, and keeps `what` appended exactly as now. The other fault kinds (kUnreadable, kUnsupported, kDamaged) keep their wording.

The RefusalsSayWhatWasFound test compares whole message strings, so I have to update both the text.png and empty.gif expectations. The new empty.gif line is short enough to fit on one line. Other tests or callers that match the old wording may exist, so I should search the project for the old phrase.

While I'm in the test file, I'm making one comment in OwnReadersAndTheirFallback more precise. The palette BMP that nobody decodes is one without its colour table, and the comment should say so.